The program has no way to read an automatic-backup choice from Db_Ayar.ini. Users want it to make a backup as it ends, at most once a day, and keep only the newest few. The settings file should say whether this is on and how many backups to keep. It stays off unless the file turns it on.

DatabaseSettings reads only the data folder and the [BAGLANTI] login from Db_Ayar.ini. Nothing reads a backup choice, so the code that runs at exit has nothing to check. I am adding a [YEDEK] section with Otomatik and Saklanacak. The header gets a small struct with defaults: disabled, keep 7. That way a missing section or a bad value falls back to these defaults instead of failing. For the flag, I reuse the exact True/False parser that the remember flag uses and rename it parseTrueFalse, since it now serves both. So "true" in lowercase does not count, and the flag stays off. For the count, I trim it, convert it with toInt, and take it only when the conversion works and the number is at least 1. Otherwise keep stays 7.

The set-up tool probably needs a way to write these keys later. The backup-on-exit code still needs a look. The tests should cover five cases: no section gives off and 7; True with 3 gives on and 3; False with 3 gives off and 3; lowercase true with 0 gives off and 7; a non-numeric count with True gives on and 7.